Today, when the command-line `render` is asked for a full-size picture (no thumbnail fit size), the whole image is built in memory before it is saved. A large pattern at a high zoom level then fails with the "not enough Memory" message, even though the picture could be written if it did not have to sit in memory all at once. Full-size renders should be limited only by a sane pixel cap, not by available memory. They should produce the same PNG or BMP output the export wizard writes. On a write failure they should report the reason and leave no partial file behind.

Right now runRender always calls RenderExportPicture to get one QImage, fails with the no-memory text if it is null, optionally shrinks it when fitSize is positive, and then calls QImage::save. For a big pattern the null image is the whole problem: the full-resolution buffer is the limit, not the output format. The export wizard has already switched to WritePicture over BandsOf(picture_), and its comment says the wizard uses the same writer as the tool's render command. That lets the tool feed WritePicture bands straight from the renderer, through RenderExportPictureInBands, and never hold more than a band of rows.

Thumbnails are different. Scaling with Qt::SmoothTransformation needs the whole image, and a thumbnail is small by nature. So I keep the old in-memory path for fitSize > 0. I considered rendering in bands and downscaling as I go, but it adds complexity for a case that doesn't need it. For the full-size path I first ask ExportPictureSize for the dimensions. I refuse an empty size, or one whose width×height, computed in int64_t so it cannot overflow, exceeds kMaxExportPixels, and I reuse the same no-memory message so users see familiar wording. The band height comes from ExportBandRows(size.width()), so wide pictures get fewer rows per band.

Writing goes through a QFile opened WriteOnly|Truncate. An open failure reports file.errorString(). After WritePicture I close the file and check both its return value and file.error(), because a failed flush on close would otherwise slip through. On either failure I remove the file so no truncated PNG or BMP is left, and I append the writer's error text to "cannot write". The format byte string maps to PictureFormat::Png when it equals "PNG"; everything else becomes Bmp. That assumes only those two formats reach this point, which I should check in the argument parsing.

Tests should check that a full-size render matches what the wizard saves for the same pattern, in both formats. They should confirm that an over-limit size yields the memory message and no file. They should confirm that an unwritable path gives a "cannot write" error and leaves nothing behind. Thumbnails should still come out no larger than fitSize and never enlarged.